When the server resets a TLS connection while a client is still sending a large call, the client process can die from SIGPIPE instead of the call simply failing. Even when it survives, the error gives no clear reason. The call should fail and the message should say that the connection closed while the request was being sent.

Today `describe` has a message for `httplib::Error::Write`, "the request could not be sent", but nothing for `Canceled`. When the peer resets the connection while a body is being streamed, the library stops the request and reports it as canceled. Nothing in our code cancels requests, so that case should read the same as a write failure, with the added note that the connection closed during sending. The bigger problem comes first, though. The write into a reset socket raises SIGPIPE. Our own sockets pass MSG_NOSIGNAL, but OpenSSL's writes and the library's own writes do not, so the default action kills the process.

Setting per-socket options inside OpenSSL or the library is not something the code offers a clean hook for. So I'll add a small `ignoreBrokenPipes()` next to `NetConnection` that sets SIGPIPE to SIG_IGN, and call it early in the `main` of every program that speaks HTTP: the host, the server, the command-line tools and the test runners. A module loaded by another host must not call it, because that host owns the process's signals. In the server, the call goes before `pthread_sigmask`. For the test, I'll use a raw OpenSSL server that completes the handshake and reads the start of the request. It then sleeps so the client fills its buffers, and resets the connection with a zero linger. A 16 MiB call sent to it must come back as not ok with the new message, and the process must not be killed.